The random-action harness for the calculator form compares field contents with its model, but it never looks at what each field's key-press handler does with the key itself. A broken filter goes unnoticed unless it happens to corrupt a result. I want every key typed into an input field checked against the filter rules. Decimal fields must turn a comma into a point, refuse a second point, and pass only digits, backspace and enter. Digit-only fields must pass only digits, backspace and enter. Decimal fields must also leave the prior text in `Eingabetext`. The run summary should report how many keys were checked.

Today the action player's `key` hands the key to `f.taste(e, key)` and then reads `key` again to decide whether to go on editing the text. That suggests the handler can rewrite or discard the key in place. `Checker::check` works only on field text against the model after an action. So whatever the handler made of the key is lost by the time checking runs. I could try to infer the filter from the resulting text, but the player does its own editing after `taste` (caret, select-all). Any mismatch would then mix the filter's work with the player's. It is cleaner to record the key just before and just after `taste`, together with the field name and its text beforehand.

I keep that record in the player as a small outcome struct and clear it at the start of every `play`. Otherwise a page switch or other non-key action would carry the previous key forward and be checked twice. I set it before calling `taste`, and afterwards I overwrite only the `after` value. `run` then asks for it after `checker.check` and folds any violations into the same list. That keeps reporting and the A/B comparison path unchanged.

The expected behaviour is written out independently rather than borrowed from the form. For the twelve decimal fields (loan, savings and bond amounts, rates and prices), a comma becomes a point. Codes 8 and 13, a point and digits pass, and anything else becomes 0. A point also becomes 0 when the text before the key already holds one within its first 15 characters. For the ten day/month/year and years/months fields, only 8, 13 and digits pass. Any other field is expected to leave the key untouched. For decimal fields I also require `kontext.Eingabetext` to equal the first 15 characters of the prior text. The 15-character cut is my reading of how far the handler copies; it is worth confirming against the handler itself.

One edge case matters. A page that is not built yet has no handlers wired up, and the harness already tracks such fields in `notChecked`. I detect this by looking up the page's first input field via `pageOf` and returning no findings when it is missing or has no `onChange`. Fields missing from `feld` are skipped the same way. Violation messages print the key codes as `U+XXXX` so control characters and the 0 result read clearly. That needs `snprintf`, and `find_if` needs `<algorithm>`; whether those headers are already included still needs a look.

`Findings` gets a `keyChecks` counter, bumped once per key that actually happened. `summary` prints it next to the field-against-model count, so a run that checks no keys stands out.

A test should pin down the following:
- a comma into `K_Zins` comes out as a point;
- a second point into a field already holding one becomes 0;
- a letter becomes 0 while backspace and enter pass;
- a point into `R_tt1` becomes 0;
- a wrong `Eingabetext` after a decimal key is reported;
- a key into a page not yet built produces no finding.

It should also check that non-key actions leave the counter alone.